Reopening a book still parses its first document every time, only to find the page box margins its @page rules give. The screen counts and item layouts already come from the layout cache. The margins should come from the cache too, so a reopen does not have to parse that document.

Right now placeContent builds a StyleResolver on every open. It adds the engine default sheet, the sheets that book.styles().sheetsFor returns for item 0's DOM, and the user sheet, then asks for pageMargins at the viewport size. Calling book.dom(0) forces a parse of the first document, and that parse is the remaining cost on a cached reopen. I'll move that work into its own pageMargins(pass) member. When the cache is on, it hashes the content identity, the user sheet text, the viewport width and height, the font size, dpi, the engine build identity and a "page margins" label into a key. On a hit it returns the stored margins; on a miss it computes them and stores them. I'll compute useCache in placeContent so the costly font-set key work is skipped when the cache is off.

In the header I'll declare LoadCachedPageMargins and StoreCachedPageMargins next to the screen-count ones. The record is a "PGM1" tag followed by four floats. Loading rejects a payload whose size or tag is wrong. The test should find exactly one PGM1 record, increase its top margin, and check that a reopen gives more pages. That proves the reopen read the record.